Precompiled games name their code units differently from the runtime, so errors, traces and break points do not match between precompiled and runtime-compiled games. Event unit names have white space replaced with underscores, which the runtime does not do. Instance creation code is named by the instance id rather than by the room and the record's position. Both names should match the runtime's exactly.

EventUnitName builds "Object.<object>.<event>.0". For a collision event the event part is the other object's name, or "<undefined>". Otherwise it comes from Event_GetName. The function then turns every white-space character in the whole string into '_'. The runtime does not rewrite white space, so any object or event name with a space produces a different unit name here, and the comment claiming parity is wrong. I will drop the loop and return the concatenation directly. The <cctype> include only served isspace, so it can go too. I'll update the comment so it no longer mentions the substitution. Names that contain spaces pass through unchanged, which is the point.

For instance records, WriteInstanceRecords names the creation code "Instance.<id>". The runtime names it by room and record index, so I will pass "Instance." + room.name + "." + std::to_string(i). This assumes the enclosing loop has an index i over the room's instances. I still need to confirm that i is the record's position in the written order and not some filtered count. Instance ids can be sparse or duplicated across rooms, which is another reason the index is the better key.

Tests should pin three things. An event on an object whose name has a space keeps that space. A collision event still names the other object. The second instance in a room named "r" gets "Instance.r.1".